The zdb tool's CSV reader takes its whole input as one string before parsing anything. A large import has to sit entirely in memory, and the tool cannot act on records while input is still coming in. The reader should consume input piece by piece, keep a byte order mark skipped as before, and drop text it has already read. The test support can only feed the tool a file, such as /dev/null, as standard input. Tests need to stream input to a running tool, hold it open, and signal the process, so they can check that behaviour.

Right now the test support spawns the tool with posix_spawn and opens a path, by default /dev/null, as its stdin. The test has no handle on that input afterwards. It can only wait in Finish. That is enough for whole-input tests. Once TZdbCsvReader pulls pieces from a source instead of taking one string, I need tests that write part of a CSV, see the tool react or block, write more, and then close or signal. A file can't do that.

I'll add a second constructor that takes a PipedInput tag. It creates a pipe with O_CLOEXEC, keeps the write end as inputFd_, and passes the read end to the child through "/dev/fd/N". That way the existing addopen-on-STDIN path stays the only spawn path, and I move the spawn body into a private Start that both constructors call. After the spawn the parent closes its read end, so the child's exit really ends the pipe. I considered a dup2 file action, but reusing the path keeps one code path. It does depend on /dev/fd being present, which is probably fine for these tests. If pipe2 fails I return early, leaving pid_ at -1 and inputFd_ at -1, so later calls degrade quietly.

WriteInput loops until every byte is taken, retries on EINTR, and returns false on a failed or zero-byte write. A tool that has stopped reading must not kill the test binary with SIGPIPE, so I ignore that signal process-wide when this constructor runs. Signal forwards to kill only when pid_ > 0. Wait closes inputFd_ before waiting; otherwise a tool reading to EOF would deadlock Finish or the destructor. The move constructor has to carry inputFd_ across and leave -1 in the source, or the moved-from destructor would close the live pipe.

Tests should pin down a few things. Records written in several pieces, including a byte order mark split across writes, parse as one input. The tool finishes cleanly once Finish closes the pipe. WriteInput reports false rather than aborting after the tool exits. A signalled tool reports exitCode -1.